The simulated SPI bus ignores how a device is configured. Configure accepts any mode, word size and speed and forgets them, so a driver that leaves a mode-3 part in mode 0, or asks for more speed than the device allows, passes every simulation test and then fails on hardware. The simulated SoC memory request likewise does not show whether a malformed request is refused. The simulation should keep each chip select's settings, garble traffic when the mode is wrong, cap speeds at the device maximum and reject a malformed memory request, and the tests should pin all of this down.

Today `SpiDevice::configure` in the simulation only checks that the descriptor is an spi one and returns 0. Mode, bits per word and speed are dropped. `transfer` passes each segment's own `speedHz` straight to the model, and any fault at all makes it fail. The routing test calls `configure(fd, 0, 8, 5000000)` only as a formality. A mode-0 setup against a mode-3 part behaves exactly like a correct one, so the test cannot catch that mistake. The memory-request test builds one well-formed record and never sends a bad one.

The bus side now keeps settings per chip select. `configure` rejects a mode above 3, a word size of 0 or above 32, and a speed of 0, and it fails under a new `SettingsRefused` fault. Transfers use the stored device settings. When the stored mode is not the one the part expects, the bytes pass through `outOfStep`, which moves each bit one place along. `reset` clears the settings. I will drive all of this from the routing test rather than write a separate one. With `EchoPlusOne` at chip select 3, I configure mode 0 at 10 MHz and run the two-segment transfer. It still moves 3 bytes, but `rx1[0]` comes back as 0x06: the part saw 0x02, answered 0x03, and that answer was read back shifted. Then I configure mode 3, read the stored settings back through `SpiBusModel::settings(3)`, clear the log, and run the transfer again. Now `rx1[0]` is 2 and `rx2[0]` is 10. The model has handled two messages, and the single logged record carries the bytes 1, 2, 9. I also raise the second segment's requested speed to 20 MHz and expect the record's `speedHz` to read 10 MHz. A segment may ask for its own speed, but it must never go past the device maximum.

I also need to change how the test cleans up. It used to `detach(3)`, which leaves chip select 3 empty for every later test. Chip select 3 normally holds the FPGA flash model, and the flash fidelity tests open it directly. So I capture `SpiBusModel::model(3)` before attaching the echo model and reattach it at the end. Restoring is better than detaching, because detaching only worked while nothing after this test needed the flash.

Other tests have to change with this. Anything that talks to chip select 1 or 3 now has to configure mode 3 first, or its traffic gets shifted, so the recording and flash-program tests gain a `configure(fd, 3, 8, 10000000)`. The flash model also becomes reachable only while its own select is low, its FPGA is selected and the other FPGA reads idle (16). The program-wrap test therefore checks that a program sent without the other FPGA idle leaves `programCount(0)` at 0. Any other test that leans on the old lax behaviour still needs a look.

For the memory request, I send one record with the wrong magic and one with 16 in the length word instead of 20. I expect both to return nonzero, and the refused record to have word 3 left at 0, so nothing was filled in. Naming the magic and length in `SocModel` keeps the simulation and its checks in agreement. The test keeps the literal values, so a change to the constants shows up as a failing test.